When a trial log can't be parsed, the error currently reads "file:1: not a record header". That compiler-style "path:line" is easy to misread, especially when the path itself contains colons. The message should say "file, line N: reason" so users can tell plainly which file and line failed.

Today a parse failure in a trial log is reported as the path, a colon, the line number, another colon, then the reason, for example Path("bad.1") + ":1: not a record header" from plot and ":2: not a state line" from replay. Other failures in these tests already use "path: reason", as in ": cannot be written" and ": the trial log does not exist". So the line-numbered form is the odd one out. It also runs the number into the path, which reads badly when a path has colons of its own. I want "path, line N: reason" so the location stays clearly separate.

The wording probably comes from one shared log-parsing error path. The fix belongs there and not in each command, so plot and replay stay in step. That code still needs a look to confirm. The tests should pin the exact text for a bad first-line header under plot and a bad second-line state record under replay. Messages that carry no line number keep their current form.